Device limits in the register round-trip through a double, so a limit typed or carried over from the old settings file can come back in a different text form from how it was written, and numbers the register would refuse are not reported in the register's own words. Once the archive cannot be written, it stays stuck for the rest of the run even after the disk, the permission or the lock clears. A damaged archive only produces a warning, with no way to recover. Limits should be kept exactly as typed. Writes should retry once the obstacle may have passed. A damaged file should be offered to be set aside and rebuilt from the data folder.

Today registerLimit returns an optional double and setRegisterLimit takes one. The history window formats that double with MicroOhmText for display, and the settings move converts each double back to text with MicroOhmText. Anything that doesn't survive that round-trip unchanged comes back different. Keeping the limit as text end to end fixes this: registerLimit returns the stored text or "", and setRegisterLimit takes the typed text or "" to clear. The register then does the validation and returns its own refusal message, for example for "1e308" or "inf". On a refused number the window puts focus back on the limit field. I could have kept the double and changed how it is formatted, but formatting cannot reproduce what the user actually wrote.

For writes I am adding writableArchive. It reopens the same RecordArchive object in place when the archive isn't writable and ArchiveFaultPasses says the fault may have been transient. Before reopening it emits registerChanged so the windows' readers release their statements. tellProblemOnce should warn only until a store succeeds again, which probably means storePending has to reset m_told. When the fault is file damage and the file still exists, the warning becomes a yes/no question. Answering yes calls rebuild: release the readers, reset m_archive, SetAside the old file, then open a fresh archive and import the data folder. If SetAside fails, the user sees its reason. A test should check that limits like "0.0004" and "65.12345" come back exactly, that "0.00005" is accepted, and that 1e308 and inf are refused with the register's message.